The check that building a window shows the stored configuration and runs no change handler exists only for the desk view. It reaches into the desk's own strips and view to do so. The rack view gets no such check, so a regression in how the rack loads a configuration, such as a band's checkboxes, the multiplex switch, or which strips are active, could go unnoticed. I want that "build shows the configuration" check to run over both views from one shared table. The test helpers need to expose, through the common view interface, whatever that check reads.

The test header defines a ViewWindow interface with two implementations. Desk wraps the desk view and Rack wraps the rack view, whose drawer shows one band at a time. The interface already gives access to the preset controls, the panel, the strip faces, band 1's knobs, and the knobs and checks of any band b. Reaching another band in the rack presses a drawer tab, so knobs_of and checks_of are non-const. The desk build test, BuildShowsTheConfigurationAndRunsNoHandler, reads the desk's strips and its DeskView directly. That ties it to one view.

To move that test into a table that runs over both views, it has to read everything through ViewWindow. Two things are missing. The first is a const way to read band 1's checks without clicking a tab, because clicking would disturb the "no handler ran" assertion. The second is the state of the multiplex switch. I'll add band1_checks next to band1. On the desk it returns strips[0].checks, and on the rack it returns drawer.checks, since the drawer starts on band 1. I'll also add mpx_on. It reads mpx_switch on the desk and mpx on the rack. set_mpx already writes to the desk's mpx_switch this way. I could have reused checks_of(0), but it presses a tab and isn't const, so a read-only accessor is cleaner.

For the table itself I'll add a function-pointer type MakeView, plus make_desk and make_rack. Both take a ProcessorConfig. make_desk builds a Desk with the same false second argument the old test used. The active-strip loop from the desk test becomes expect_active(v, n). For each of the 6 faces it expects sensitive exactly when i < n, and opacity 1.0 or 0.22 within 1/255, because opacity is stored in 8 bits. It labels failures with the strip index. I'm also adding range_texts, which collects each face's range label text, and a kDash constant, an em dash. These will probably serve range-label tests over both views. They assume faces() yields at least six entries, and that holds for a six-band layout.

The desk-only build test comes out of the desk controls file, and that file's header comment shrinks to describe just the multiplex panel. The replacement, parameterised over MakeView, should keep the same assertions:
- band 2's threshold shows the configured value;
- band 3 shows as disabled;
- band 4's release shows clamped to 2000 while the stored value stays 5000;
- the panel gains and limiter match;
- the 50 µs tau button is active and mpx_on() is true;
- expect_active(v, 5) holds;
- params_dirty stays false.

Reading band 1's checks through band1_checks must not trigger anything. The desk-specific ">12k" frequency label check needs a look, to decide whether the faces expose it for both views.